During process-globals setup, the "Compressor" block attribute name is interned from a string literal typed out locally. The blocks code that actually uses the name is not involved. The startup step should build that exact name through the blocks code, so the two cannot drift apart.

Step 12 of BuildProcessGlobals calls InternName("Compressor") and then FS::StartMountTable(). The comment says the step exists to create the block attribute name "Compressor" before the mount table's lock and the table. That only works if the literal matches what the block codec code interns. If the spelling changes there, or that code holds the name in its own function-local static, this step creates a different object or an unused one. The ordering guarantee would then quietly stop holding.

I'll call the accessor that the block codec table already exposes, VEK::CompressorName(), and include blocks/BlockCodecTable.h for it. I prefer this to keeping the literal with a warning comment, because the compiler then ties both sites together. The call stays where it is, ahead of FS::StartMountTable, so the order in the comment is unchanged. I still need to check that the accessor is safe to call this early. A test should pin down that the name built at startup is the same one the blocks code reads.